When the row loop runs with an index serving some conjuncts of a filter, the remaining conjuncts are checked through a fresh filter built from copies of them, and the user's original filter is dropped. The original filter should stay in place, with the loop checking only the unserved conditions on its own tree.

Today `TestRestInRowLoop` and `TakeStretchForWalk` split the condition's conjuncts by `OptimizeLevel`. They clone every `olNone` part, AND the clones into a new tree and drop the original filter. They then register a fresh filter built from that tree and take its `NewRecordTest()` as `RowTest`. That replaces the user's filter object with a rebuilt fragment and copies token trees only to throw the rest away. Both callers only need to know whether any unserved part exists, so a bool is enough. I'll let `TFilter::NewRecordTest` take a choice, all conjuncts or only the unserved ones, defaulting to all so other callers keep today's behaviour. The unserved choice filters the collected parts in place on the filter's own tree.

There are edge cases. One surviving part should go to a plain `TRecordTest` on that part, not on `Condition`. An empty list falls back to `Condition`, which also covers callback filters. `TakeStretchForWalk` still drops the filter when no rest exists. Tests should pin that rows failing only an unserved conjunct are rejected and that the original filter survives.